When a user adds their own pattern file, the messages they see are hard-coded Spanish. The error for a blank MIDI path and the status-bar note that confirms the addition never go through Qt's translation system. Both should be translatable, like the rest of the interface, so a localized build can show them in the user's language.

In AddUserPatternFile, a blank path (checked with TrimBlanks) throws ELyravaneError built from a literal Spanish string. On success, the status-bar message is a QStringLiteral filled with the shown pattern name and PatternKindName(kind). Neither goes through tr(), so lupdate never extracts them and no translation can apply. The same conversion is going on across the main form and the other classes, so this function should follow suit. Since TLyravaneMainForm already calls tr() elsewhere, I'll wrap both strings in tr() here as well. ELyravaneError takes a std::string, so the translated text needs toStdString(). The %1/%2 placeholders and their arguments stay the same.

The kind name from PatternKindName is still untranslated UTF-8 text, and it is dropped into the middle of the sentence. That will probably need attention later, but it is outside this change. With no translator loaded, tr() returns the source text, so a test can check that a blank path still raises the same Spanish error, and that a successful add shows the same status message as before.